A carrier ID window configured through the CSV form with a negative offset is not covered the way the decimal form is. A window starting before the memory, even if its end falls inside it, should be neither placed nor cleared, and the memory should stay untouched.

The CarrierIdWindowTest suite already has a LoadedOutsideTheMemory case. It builds the window with ConfigEditorTest::decimalSet("job", "-2", "4") and expects the memory "4141414141414141AAAAAAAAAAAAAAAA" unchanged, with 0, -1 and false, which probably means no start, no end and not placed. Nothing checks the same situation for CSV-built configs. With offset -2 and length 4 the window begins before the memory but reaches into it, so a CSV path that clamps or wraps the offset instead of rejecting it could write the tail or clear bytes. I still need to check that the CSV parsing and window placement turn this case away, and fix them if they do not.

I am adding a test row rather than a separate test so the CSV case matches the decimal one case by case. I use csvSet("-2", "4", "2") and an empty expected carrier string. The row should assert the memory is byte-for-byte the same and that no placement is reported.